The program starts and exits at once, with no window. It should open the main form and keep running until the user closes it. An error thrown while an event is being handled should appear to the user as a message, and the program should carry on instead of crashing.

Right now main only builds a QApplication and returns 0. It never creates a window and never enters the event loop, so nothing appears on screen. I need to construct the main form TForm3 and the data module Tdm, show the form, and return app.exec(). Both objects live on main's stack and stay alive for the whole loop. Tdm is probably what the form's grids and data sources bind to, so it must exist before events start flowing. Whether the form's constructor needs the module to exist before it runs still needs a look.

Handlers can throw korvan::StoreError and ordinary std::exception. If one of those escapes through the Qt event loop, the program aborts. So I subclass QApplication and override notify. It catches StoreError first so that its message() is used. It then catches std::exception and converts what() with fromLocal8Bit. Each is shown through ErrorBox::show, and the event is treated as unhandled by returning false. I chose this over try blocks in every slot because notify covers every handler in one place. A test should throw a StoreError from a handler and check that the box appears and that the next event is still processed.